The boss is reached from the rest of the game through a thin layer of accessor calls and a separate link record. There are getters for its position, state, hit points and intro point, a call that tallies bullet damage, a body-touch test, and a getter and setter for the lost-fight flag. This spreads one boss's state across several places and hides simple rules behind opaque calls. I want damage, death, camera, tracing and effect code to read and write a single boss record directly, with unchanged game behaviour except that each boss bullet that hits costs its own damage.

Today the heroine's damage code asks BossBulletDamage for a damage total and a hit count against her hurt box. If the count is positive it calls Hit once and turns her towards BossX(). Otherwise it asks BossBodyTouches and, on contact, costs kContactDamage. CheckDeath and RunDyingSequence go through BossFightLost() and SetBossFightLost() for the lost-fight flag. These calls are the only thing tying this file to the boss, and other parts of the game do the same through such calls or through BossLink. I plan to include the boss header and use Boss and BossShotGroupTable directly.

For the bullet check I will loop over groups up to BossShotGroupsEnd and skip any group not in kBossGroupFiring. Within a group I look at bullets up to bulletEnd and skip any whose active is not 1 or whose BulletRect misses the hurt box. For each bullet that remains I call Hit with that bullet's own damage and turn her towards Boss.x. This replaces the single combined hit with one hit per overlapping bullet, which is what I want, and I will write it in a comment. If any bullet hit, the function returns at once, so the body check never adds contact damage in the same frame. The body only hurts when Boss.state is kBossNormal and bodyActive is 1, using a Rect built from the boss's left, top, right, bottom, width and height. The lost-fight flag becomes a plain Boss.fightLost, set to 1 in both dying-sequence paths and checked alongside GameState 25.

Other places need the same switch. These include the trace row, the boss-area camera setup, the lightning emitter and the banner's hurt face, which move from accessor calls or BossLink to Boss, and their tests. The boss-area step list collapses into a single BossFrame call, which probably keeps the old order, though I still need to check it. Enemy ice handling gains its own boss-bullet loop. That loop filters on groups that are not free, not only firing ones, so the two loops must not be merged by accident.

Tests should cover several cases. Two overlapping bullets in a firing group should cost both damages. Bullets in a non-firing group, or with active not 1, should be ignored. Body contact should do nothing outside kBossNormal or when bodyActive is 0. A bullet hit should prevent contact damage in the same frame. CheckDeath should crush her when fightLost is set in GameState 25.